While the program is running, another program or a synchronising service can rewrite the memo list file or delete memo files. The book only notices these changes when it next writes the list. It should be able to take in such outside changes on demand, without writing anything, and then merge later writes against the file as it now is. Our own writes must not count as outside changes.

Today ListFileWriter only looks at the file on disk inside merged(). It decides whether the file still holds what it knows. After a write (m_written) it compares the file against m_bytes with FileSystem::fileHolds. Otherwise it compares the file's stamp against m_readStamp. If neither matches and the file exists, it reads the file and merges. MemoBook needs that same "has someone else written this?" test for its new refresh, so I'm pulling the test out into a private holdsKnown() that both merged() and a new readChanged() use. Copying the ternary instead would let the two checks drift apart.

readChanged() opens the folder and takes the name after the last slash. It returns nothing when the file holds what is known or is missing, and also swallows a PlatformError while reading, since an unreadable file has nothing to take in. The failure to open the folder stays outside the try, so that one still throws, as the header says.

takeRead() then makes the read content the known state by rebuilding the writer from the path and content, which also resets m_written. The next write then merges only against later changes.

Tests should check that:
- our own writes report no change;
- a file rewritten elsewhere is returned exactly once, after takeRead;
- a missing or unreadable file yields nothing.